The test sources do not share one layout. In this cipher and handshake test file, trailing comments sit two spaces after the code. The comments in the malformed-input case list are padded out to a common column. Other tests and the fuzz harness also have lines that run well past the width used elsewhere. Every hand edit or formatter run therefore creates noise in unrelated places and makes reviews harder to read. I want these files brought into the single style that a formatter produces on its own, with no change in test behaviour, so that later diffs show only real changes.

Trailing comments in this file are written with two spaces before the double slash. Examples are the note that EncodePassword with a block size of 1000 is capped at 261, the "either case reads" remark on the lower-cased ExtractData call, the offset notes in HostileOffsetsInAValidBlockFail, and the ShuffleData and Calculatepass asserts. The `cases` array in MalformedInputFails goes further: each comment is padded with extra spaces so that all of them line up in one column past the longest entry.

The target style uses a single space before a trailing comment. The alignment inside that array then shrinks to what the formatter computes from the longest expression, `QString(121, QLatin1Char('0'))` and `QString(556, QLatin1Char('A'))`, plus one space. I am not setting those columns by hand. I run the formatter and accept its output, so the next run reproduces it exactly. Hand-aligning would only drift again the next time someone adds a case.

I could leave this file as it is and reformat only the files with over-long lines. Those are the fuzz harness with its long ClientSession construction and LoadBytes call, the main window tests, and the clock command tests. That would leave the repository half-formatted, though, and the first formatter pass on this file would then mix whitespace churn into an unrelated change. It is better to do all the test sources in one go. In the other files the work is mostly line wrapping: the lambda passed to ClientSession gets its own body lines, long QStringLiteral arguments are broken, and the designated initialiser for MainWindow::Services is reflowed. In this file there is nothing long enough to wrap. Only the comment spacing changes.

Comments must keep their exact wording, because several of them carry meaning a reader needs. One says that "a" is 26 and stays 26 under a shift of 0. Another says that c pushes the digest past the end. Code tokens must not move at all. The char(200), char(250) and char(70) casts, the 23 + 5 index and the sizes 121, 556 and 212 stay as they are. The only thing allowed to change in any line is the whitespace before the comment marker.

Nothing else needs to follow from this. No behaviour changes, so there are no new asserts and no changed expectations. The project probably keeps its formatter settings in one place. Whether the trailing-comment spacing there already asks for one space still needs a look. If it does not, the output will not match and that setting has to be aligned first.

For verification, the whole suite should build and pass unchanged. That covers the cipher size limits, round trips across seeds, malformed and hostile inputs, the handshake rules, and the fuzz harness build. Beyond that, a formatter check run over these files should report no differences, which pins the layout down and keeps it from regressing.